The memory manager's name and header getters take a bare true/false to choose between the read image and the current one. At call sites like `GetName(n, false)` you can't tell which copy is meant. Callers should name the copy they want instead of passing an unexplained boolean.

Right now this screen fills its name list and finds the current group's name row by calling `Memory().GetNameCount(false)` and `GetName(n, false)`. From the other screens, false appears to mean the current image and true the read one. `CScreenDatenspeichern` passes true for its r2/r14 values and false for its c2/c14 values. Nothing at the call site says so, which makes it easy to flip by mistake. The manager now takes an `ImageCopy` value, so every caller has to say `ImageCopy::Current` or `ImageCopy::Read`. I prefer that to a second set of getters per copy because it keeps one accessor per field. A bare bool also converts silently, and a scoped enum probably would not.

Here I only swap false for `ImageCopy::Current`. The bounds stay as they are: the loop starts at 1, `NameRowOfCurrentGroup` requires a name of at least 2 and below the count, and falls back to row 0 otherwise. Every other caller of these getters has to switch too, or it probably won't compile. A test should check that the name rows and the chosen row are the same as before.